The test that opens a real pseudo-terminal only checks that 9600 reaches the line. The other rates people commonly choose are never confirmed on an actual device. A regression could then go unnoticed as long as the settings record alone looks right. The wanted outcome is that several usual rates are read back from the line itself.

Right now OtherLineSettingsReachTheLine in the serial port test opens the pty slave and reads back cfgetospeed. It does this only for B9600, alongside the input flags. The unit tests for line settings have been trimmed to the bits a pty cannot keep and to the refused rates. So the speed mapping has to be checked where it counts, against a real line: what tcsetattr stores and what the pty reports. That is more convincing than inspecting c_cflag on a record that was never applied. I don't carry the full rate table over, only a handful a user would actually pick: 1200, 4800, 19200, 38400 and 57600.

Each rate needs its own serial_open, with serial_close(-1) afterwards so no descriptor leaks into the next iteration. The earlier 9600 open also needs a close before the loop. I use ASSERT_NE on the open result so a failed open stops the run instead of reading stale settings. Streaming the rate into the EXPECT message names which rate went wrong.